The app reports itself idle while a screen capture is still pending, or while a permission alert is open. Anything that waits for it to be idle, such as an update, can then interrupt the user mid-capture or mid-dialog. Both situations should count as busy.

Today `AppDelegate::isBusy()` is true only when an overlay exists, settings are open, or the app owns the clipboard. Between `startCapture()` and the screenshot answer there is no overlay yet. A modal permission alert is also not covered. So the app reads as idle at moments when the user is plainly in the middle of something, and the test comment "no update meanwhile" says an update must not slip in then. I'll add the capture-in-flight flag `m_capturing` and `QApplication::activeModalWidget()` to the condition. Checking for any active modal widget covers alerts without tracking each one by hand. Using `QApplication` instead of `QGuiApplication` probably needs the widgets include.

The flag has to be cleared on every answer, including one that arrives with no pictures. Otherwise the app stays busy for good. The tests should pin three things. A `QTimer::singleShot` read of `isBusy()` while `answerAlert` is showing must see true. It must be true after `startCapture` while the capture is held. It must be false once `held({}, false)` answers with nothing and no overlay opens.